The formatting of PlanTriangle does not match the project's current style. Conditions are wrapped early at a narrower column, and a one-statement accessor is spread over several lines. The file should be reformatted to the wider layout used elsewhere so that formatter runs stay clean and reviews show only real edits.

In PlanTriangle::VerifCarac the validity check on Young, section and poisson breaks before the second isfinite term, as if for a narrower line limit. TaillesMatricesFichier is a braced three-line body that only returns matricesDeformation(NNEL). The same reformatting is probably going through the other element classes and tests, for example SolideRevolution and the canvas tests, so this file should follow the same wider limit and single-line short functions. Hand-picking one style per file would only bring the drift back.

The change is layout only. The condition keeps the same operands and bounds: Young > 0 and finite, section > 0 and finite, poisson > -1 and below PoissonMax(). The erreur16 message and the returned matrix sizes also stay the same. The existing tests, such as the editor tests that reject bad Young and Poisson values, should pass unchanged. Running the formatter over the file again should leave it untouched.